A log record's mode is kept as a raw 32-bit integer. Every reader and writer therefore has to cast between it and LogMode, and nothing stops a stray number being passed where a mode is meant. The record and the helpers that judge a mode should carry the LogMode type itself, so that the compiler checks them.

Today LogRecord::Mode is a std::int32_t. The info pop-up helpers static_cast it back to LogMode before comparing. InfoIconFor takes an int and casts inside its switch. The log outcome text, IsManualDecision and DecisionPassesFilter do the same. Callers such as the intake's Announce cast the other way when they fill a record. Each of those casts is a place where a wrong integer slips through unnoticed. I am making Mode a LogMode and changing the mode parameters to LogMode, which lets every cast but the decoder's and the info test's go. In this file that means InfoOutcomeText reads record.Mode directly and InfoIconFor takes a LogMode.

The on-disk format must not move. The decoder still reads four bytes as an int32 and then converts once to LogMode. Unknown values from a damaged record keep reaching the default branches, as they do now. The header declaration of InfoIconFor changes with the definition. Tests compare against LogMode values directly, and the table-driven info test converts its integer cases explicitly.